The headers and sources are laid out inconsistently. Access specifiers sit one space in, some long declarations wrap early while others run past the old width, and function-opening braces differ between files. The whole tree, including this host header, should follow one formatting convention so that style noise stops showing up in reviews and every file looks alike. Behaviour must not change.

In this header, `Library` and `Plugin` write `public:` and `private:` one space in, which is the older style. The `Dispatch` declaration is split across two lines even though it fits within the longer limit the rest of the tree now uses. The continuation of `HostCallback` is not aligned under its opening parenthesis. The other files in the tree are moving to the same convention: flush access specifiers, opening braces on their own line for function definitions, a wider column limit that joins parameter lists which used to wrap, sorted includes, and two-space trailing comments. Here that means access specifiers at column zero, `Dispatch` on one line, and `float opt` aligned under the opening parenthesis of `HostCallback`.

I am only reformatting, not editing by hand in a way that differs between files, so each file follows the same rules. Nothing semantic changes. Default arguments, the `VSTHOST_CDECL` calling convention, member order and comments all stay as they are, because touching any of the first three would change the ABI or the API. The check that matters is that the project builds cleanly and its existing tests still pass. Running the formatter again over the tree should be a no-op, which shows the style is now stable.